The serial controller transport currently depends on Qt's serial-port library. Across the project, what reaches a controller should not pull in Qt's serial or network modules. The serial transport should open and drive the USB port itself, keeping today's polling, attach and disconnect behaviour.

Today the serial transport's tryOpen builds a QSerialPort at 115200 baud with 8 data bits, no parity, one stop bit and no flow control. It wraps the port in an IODeviceLink and treats any errorOccurred other than NoError or TimeoutError as a failure. The TCP transport is already moving onto raw descriptors. SocketLink already reads and writes a descriptor through QSocketNotifier. So the plan is to open the tty non-blocking with O_NOCTTY and O_CLOEXEC and take TIOCEXCL so only one program uses the port. I configure it raw with termios, using CLOCAL, no RTS/CTS or XON/XOFF flow control, and VMIN and VTIME set to 0, then hand the descriptor to SocketLink. I prefer this to a thin fd wrapper of my own because it means one link class for both transports.

The header changes follow from this. m_port becomes a QPointer to SocketLink, forward-declared, and the QSerialPort include goes. The closed signal replaces errorOccurred, and any failure along the way has to close the descriptor. B115200 is tied to kBaudRate with a static_assert. SocketLink also has to change, because ::send with MSG_NOSIGNAL fails on a tty. It should check once with fstat whether the descriptor is a socket and fall back to ::write otherwise. Tests should pin down that writes reach a pty through SocketLink, that a vanished port detaches, and that a second opener is refused.